Listing the masking templates is slow on large libraries. Opening the template set reads every column of every row just to show the names, and with thousands of templates that is mostly wasted text. The name list should load quickly, reading only what the list needs, while loading or saving a single template keeps working.

Today `CMaskTemplateSet::open()` runs a SELECT of all `columns_` ordered by the name column and turns each result into a `MaskTemplateRow` in `rows_`. `find()` then does a linear search over those rows. Yet `templateNames()` in the library only copies `row.name` out of `rows()`, and `fetch()` already asks the database for a single row by name when the full row is wanted. So the whole-row cache is the cost, and hardly anything depends on it. I will select only `nameColumn()`, ordered by itself, and keep a `std::vector<std::string>` of names. I will not keep `rows_` and trim it, because holding full rows is exactly what I want to stop doing. `find()` has no job left once rows aren't held, so it goes. Any caller of it or of `rows()` still needs a look, since both leave the header.

`templateNames()` then returns `set_->names()` directly, and the list benchmark counts `names()`. `requery()` still calls `open()`, so a refresh rereads the names. The failure path stays the same: `open_` stays false and `fail(query)` reports the error. Tests should check that the names come back sorted and complete after a save or delete and a requery. They should also check that loading a template still reads the current row through `fetch`.